Some lines in the film writer tests run far past the project's line-length limit and pack everything onto one line. Examples are the encoder loop, the frame-writing loop, the pixel-address lambda and the colour-tolerance check. A sibling source file has the same problem in its scanline copy loop and in printTarget. These lines are hard to read and review, and they stand out against a formatter check. I want them wrapped to the usual width and style. The behaviour of the tests and the code must not change at all.

The test file has four long lines. Two single-line for loops put an EXPECT_TRUE or ASSERT_TRUE with a streamed message on the same line as the loop header. The pixel lambda sits entirely on one line. The near lambda returns a three-way conjunction of std::abs comparisons against tolerance. This is purely a layout issue. The assertions, the seven writes per case, the tolerance of 0 or 40, and the pixel indexing all stay exactly as they are.

I'll match what a clang-format pass with a column limit would produce, so later runs don't churn. A loop body too long for the header line moves to its own indented line. I won't add braces, because that would be a style change beyond wrapping. The lambda bodies go onto their own lines. The boolean chain breaks after an &&, and the continuation aligns under the first operand of return. I'm not renaming anything or pulling the tolerance logic out into a helper, even though near is a tempting candidate. That would mix refactoring into a formatting change.

The same treatment applies elsewhere. In the compose loop, the memcpy moves under the for header. printTarget becomes a normal three-line function body with an unchanged QRect expression. Other files probably have similar overlong lines and still need a look. No new test is warranted. The existing FilmWriter tests, the encoder check for mjpeg, ffv1 and mpeg4, and the round-trip check of frames, size, rate and codec should pass unchanged. That is the evidence that nothing semantic moved.